When a setting in the settings file makes an invalid identifier, the warning should point at the line the value came from. Today the run reads the settings file a second time and re-parses its text to find those lines, so it can disagree with how the INI reader itself reads the file. The INI reader should be able to tell, for any section and key, the line its value is read from.

Right now `GenerationRun` calls `CheckSettings` once with an empty text to learn whether anything is wrong. If something is, it reads the file with `platform::ReadFile` and calls `CheckSettings` again on the raw text to recover the lines. That second parse is a separate reading of the file, so its rules for sections, comments, case and spacing can drift from the INI reader's. I would rather have the reader record, while it loads, the 1-based line of each key it will actually serve. `CheckSettings` then takes a lookup by key, and the second read goes away. The run also stops tracking `warned` there. The unit name checks move into the list's own diagnostics through `CheckUnitName`.

The test has to pin down the reader's exact rules. Only the first key of a name counts, matched without regard to case, which is probably the one whose value the reader returns. A second header of the same section, written in another case, adds keys to it. Comment lines and keys in other sections are ignored. Spaces around a section name or key do not matter. CRLF and LF endings can be mixed, and the last line may lack a newline. An unknown key or section gives 0. So does a key written after `BeginUpdate` and not yet saved, since it has no line in any file.